Asking for a 2D barcode's size or module count currently builds the whole symbol, including every module and the path, just to read back its dimensions. That is wasteful for QR codes. The size should come back without drawing, and it must match what drawing would produce, failures included.

Right now KBarcode2D::SymbolSize and SymbolModules call BuildSymbol with a scratch path. The QR helper QrModules runs the full Encode. So every size query fills the module matrix, chooses a mask and builds path nodes. Yet m_nVersion and m_nSize are already known once EncodeSymbol has picked the version and written the data stream. I'll split the first half of EncodeSymbol into WriteData, which does argument checks, segmentation across the version groups and the version choice, and returns the group by reference. Measure then returns WriteData's result, and EncodeSymbol carries on from it. EncodeSymbol has to read back version = m_nVersion, because WriteData may change an automatic or auto-extended version.

The key edge is agreement on failure. An empty text, a bad level or mask, a fixed version that is too small, and text too long for any version must all fail in Measure exactly as in Encode. I'll check that the m_nDataBits < 0 case still fails. For non-QR types, a size helper can simply fall back to drawing. A test should compare the measured size against the drawn size across all of these cases, plus Data Matrix, PDF 417 and Aztec.